The linear bridge's attention is slow on CPU. Today the forward runs as chunked masked matrix products with a running summary. That allocates large intermediates and does zero-filled masked work. The query feature map, (elu(q) + 1) raised to the pressure exponent, also runs as separate ATen passes. CPU forward and backward should take time linear in L and allocate little beyond the outputs. The feature map should be one operator callable as torch.ops.kestrel.linear_attention_features, with an ATen reference to check against.

Right now linear_forward_chunked splits q, k and with_ones(v) into chunks. Inside each chunk it builds a masked q·kᵀ product, then adds the earlier-chunk key-value summaries. Each chunk's square score block gets materialised and multiplied by a mask that is mostly wasted work. The backward repeats the same chunked products. For the CPU I want each (batch row, group of heads) task to keep its running S (d×e) and z (d) in a small per-thread buffer. The forward sweeps positions once. The backward does a forward sweep for dq and a reverse sweep of R and r for dk and dv. That is about 4de multiply-adds per position forwards, with no masking and no L×L matrix, and the inner loops run along contiguous rows so they vectorise. The chunked forward can go. Other devices keep the reference forward and the chunked backward, and the header comment has to say so. Small calls stay on one thread, because waking the pool costs more than the work.

Strides are a concern: operands are cast to the compute dtype and made contiguous only when the last dim isn't unit stride. In the bridge, k now takes the +1 in place on the ELU result. That works because ELU's backward reads its input, not its result. The fused features op takes a one-element exponent tensor; a Python-float exponent keeps the old path. Tests should compare both ops and their gradients against the reference versions, including non-contiguous inputs and lengths of 1.